The FFT kernels take the small `Paired` view (a buffer pointer plus a length) and the output-writer object by const reference. In the hot loops this probably makes the compiler treat the view's fields as memory that the vector stores into the buffer might overwrite, so it reloads them after every store. That costs time in the innermost passes. The view and the writer should be handled as plain values that stay in registers across each pass. Results must not change and callers must keep working as they are.

Every pass here, from `first_pass` and `butterfly` through `stage_fixed`, `stage`, `stages`, `load_eight`, `radix4_last`, `radix2_last` and `inner_stages`, takes the data view as `const Paired&`. The closing stages also take the output policy as `const O&`. From the lines I can see, `Paired` carries at least `buf` and `n`. The loops read `d.n` for their bounds, and they compute addresses like `d.buf + 2 * p` and `d.buf + d.n + 2 * p` many times per iteration while also storing vectors through `d.buf`.

The cause is aliasing. With a reference, `d` is just an address. The vector stores go through intrinsic types, and those types are usually declared as able to alias anything. So the compiler cannot easily prove that a store into the buffer leaves `d.buf` or `d.n` unchanged. Unless everything inlines cleanly and the analysis succeeds, it reloads both fields after each store, and `m = d.n / 4` style bounds may be recomputed too. The non-inlined entry points such as `first_pass`, `radix4_last`, `radix2_last` and `inner_stages` are where this is most likely to show up. I expect the same reasoning applies to the output object `o` in the closing stages, since it probably also holds pointers that writes could seem to touch.

Passing by value fixes this at its root. A local copy of a two-word struct has no address anyone else knows about, so the compiler can keep `buf` and `n` in registers for the whole loop. Copying a pointer and an integer is free under the usual calling conventions; such a struct is passed in registers anyway. The other option the code suggests is to hoist `d.buf` and `d.n` into locals at the top of each function by hand. That works but spreads boilerplate through every kernel and is easy to forget in the next one. Changing the parameter type keeps the bodies untouched. I'll keep `const Twiddles&` and `const float*& w` as they are: the twiddles object is larger, and `w` is an out-parameter that `stages` advances on purpose.

For `O` I need to check that the `Out` type, and any other policy passed to `radix4_last` or `radix2_last`, is small and trivially copyable. A copy also must not change behaviour, for example if it held state that the caller reads back afterwards. If `Out` only holds destination pointers and a length, a copy is harmless. None of these functions writes to `d` itself; they only write through `d.buf`. So a copy of the view sees exactly the same memory, and the "reads everything it writes before writing" ordering in `radix4_last` still holds.

Call sites need no edits, because an lvalue or temporary `Paired` binds to a by-value parameter just as it did to a const reference. I should still search for any other function in the project that takes `const Paired&` and forwards into these, and switch it to by-value as well for consistency. I also need to confirm that nothing takes the address of `d` expecting it to be the caller's object.

A test should pin down that forward and inverse transforms give bit-identical output before and after, across sizes with both even and odd `__builtin_ctzll(n)`, so both the radix-4 and radix-2 closing paths run. The sizes should include the smallest ones where `n / 16` and the `j += 8` loops run only once or twice. A benchmark on the same sizes should show the reload overhead gone. Checking the generated assembly for the inner loops, to confirm `buf` and `n` stay in registers, is the most direct evidence.